The report's pressure profile hard-codes the bound lines it draws for each network category, with its own copy of the values and labels. That copy sits apart from the rest of the category description and keys on category-code constants that are going away. The profile should take its bounds from the category itself, so that each category is defined in one place and cannot drift.

Today CategoryLimits compares category.code against kCategoryHigh and kCategoryMedium and falls through to the low-pressure case. It returns literal lists of PressureLimit values with Russian labels: 1,2, 0,6 and 0,3 MPa for high, 0,3 and 0,005 MPa for medium, and 5000 Pa for low. The category record is becoming the single description of everything that differs between categories. It is gaining a kind, a formula, a unit and a span of bounds with a value and a label, and those constants are being dropped. So this branching duplicates data and will stop compiling.

I'll loop over category.bounds and convert each label from std::string_view with QString::fromUtf8, passing the size explicitly because the view isn't null-terminated. I'll keep the order as the record gives it, which is documented as highest first, matching the old lists. The bounds tables probably need to carry exactly the old values and texts. A test should check that the high, medium and low categories still yield those limits and labels in that order.